The deflection-cell constants are named after tasks (task 1, task 2), and their comment names a specific model file. Which task uses which range is really the task table's decision. The constants should describe the cell ranges themselves, so the geometry header stops encoding task assignments.

Today the header defines kTask1DeflectionCells {2, 4} and kTask2DeflectionCells {2, 3}. The comment ties them to task 1, quavelor-eval and a named .bin file. That couples a geometric fact, which cells have a full stencil plus a margin, to the task numbering that lives in the task table. I want names that say what the range is: the inner cells with one node of margin beyond the stencil, and the range reaching one row and column further north and east. The comment should point to compute/tasks/task_table.h for the assignment. The values stay exactly as they are, so behaviour does not change.

Every user must be renamed. These are the task table entries for the two deflection tasks and the HasDeflection tests. The tests' c.task1/c.task2 expectations can stay as they are. Elsewhere in the table I am also renaming the ETA label fields to etaLabelAfterKsi/etaLabelAfterNoKsi so that they say what they hold. The existing no-data and range tests already pin the behaviour, so they should pass once renamed.